The format-editing routines have no Z (hexadecimal) edit descriptor, so a layout that uses one fails as "unknown descriptor". Write formats should accept Zw, and read formats should reject it with a clear fault. Editing is also too slow for the places that now rely on it, such as building a label for every one of tens of thousands of catalogue events and writing menus and records through format layouts. The output text must stay byte-for-byte the same: the same fields, the same asterisks on overflow, and the same record breaks from '/' and from format reversion.

Today the parser turns each letter into a fmt_layout::op, and is_data decides which steps consume items. Z is not among the cases, so it falls to "unknown descriptor". Adding it takes four things. The parser needs a case that reads a width. is_data must list it. edit_one must check that the item is an integer and hand it to put_z. rdfmt must fault with "Z is not read", next to the existing L, literal and slash faults, because we only write it. I still need to confirm that put_z and the new op enumerator exist where the layout and the put_* helpers are declared.

put_i_min builds a std::string through to_string and then inserts zeros and the sign at the front, so every integer field goes through a std::string. I will work out the digits into a small stack buffer with std::to_chars on the magnitude as uint32_t. Negating through 0u minus the unsigned value handles INT32_MIN without widening. From the digit count, the leading zeros and the sign I get the length, and I compare it against w before appending anything. The early branch that fills w blanks stays as it is, and overflow still gives w asterisks. For A, when the width is 0 or the text is exactly w long, I append the text directly. The put_a call with a width and a text of the same length probably gives the same result, but that is worth a test. edit_one is small and called once per field, so I mark it always_inline.

edit_records currently builds each record in a private line, calls record_end, and clears it. As a result, edfmt copies every record into out a second time and has to track a "first" flag to place the newlines. I will change the callback's meaning to record_break: it passes on a finished record and leaves the line ready for the next one. The last record stays in the line. Then edfmt can edit straight into out, and its break just pushes '\n', which gives the same joining as before. wrfmt's break writes the line and clears it, and wrfmt writes the final line itself after the walk. The other exits, when items run out at a data step or at a colon, become plain returns, so the caller always receives the last record.

Inside the loop I fold the is_data test into the single switch. x, lit, slash and colon get their own cases, and the default is a data descriptor. This relies on every other op being a data descriptor. Before I commit to it I need to check the op enum for anything else, such as a tab, that would now wrongly consume an item. The colon test moves into its own case, which is equivalent because it only ever applied to colon steps. Appending pending blanks only when nonzero is a small saving.

In rdfmt, building the field view from data() and the length skips substr's bounds check. The bounds are already clamped there with min, so the behaviour does not change.

Tests should cover the following. I fields with and without a minimum width, including zero, negatives, INT32_MIN, and exact overflow to asterisks. A at shorter, equal and longer widths. Zw output, and the fault when Z is read. For edfmt, '/' and reversion producing newline-separated records with no trailing newline, and a colon stopping the output early. For wrfmt, reversion over several items, as the menu lines now use "(1x,a)" with many texts, writing one line per record, including the last.